When the first read shows the files are already in memory, the scan stops behaving as if it waits on a rotating disk. Today the first files it foresaw are not hashed until the scan enters its next file, so early hashing that could start at once is lost. Start it immediately.

SizeStore::NoteRead keeps a running share of cold reads over a window of 64 reads. InOrder() depends on that share, and the first reads weigh heavily in it. So one cached first read can flip the store from in-order (disk-bound) to not in-order. When that happens, nothing acts on the change right away. The first files foreseen only get handed to the hash-ahead worker when the scan moves into the next file. That is a wasted gap, and it matters more now that the worker can read several files whole side by side and may have a second thread.

I'll take InOrder() before updating the share and compare it with the value after. On a true-to-false transition I call ForeseeFirstFiles() once. Firing only on that edge avoids calling it on every read. It also means a store that never leaves in-order behaves as before. I still need to check that ForeseeFirstFiles tolerates being called again later on the usual path without hinting files twice. A test should pin that a cached first read hints the foreseen files before the next file is entered, and that a cold read does not.